Some test code puts a GoogleTest assertion directly under an unbraced `if`, for example `if (status == 0) EXPECT_TRUE(...)` in the export cases that check finiteness. This probably triggers ambiguous-else warnings on some compilers and brace-style lint checks, which gets in the way of a warnings-clean build. These spots should build cleanly with the test behaviour left exactly as it is.

Each entry in the `kExports` table has a lambda that calls one export (`pm_score`, `pm_gradient`, `pm_ffd_gradient`, `pm_moments`) and returns its status. When the status is 0, it checks that the outputs are finite with an `EXPECT_TRUE` written straight after the `if`, with no braces. GoogleTest assertion macros expand to statements that carry their own if/else machinery. Nesting one under a bare `if` is a classic source of dangling-else warnings, and a readability rule that requires braces will flag it too. The same pattern shows up in another test, `CellsWithoutAScoreReadAsZero`, which uses `if (!kept) ASSERT_EQ(...)`. That one needs the same treatment, and I should check the rest of the table (for example `tile_heat`) and other tests for similar cases.

I could silence the warning for the test target instead. I could also fold the condition into the assertion, as in `status != 0 || ...`, but that changes the failure message and makes the checks harder to read. Adding braces is the smallest change and keeps the meaning intact: the finiteness checks still run only when the status is 0, and the status is still returned unchanged. No new test is needed. The existing tests should pass as before, and a build with warnings enabled should show no complaints at these sites.